Several lines in this source file run past the project's column limit. A formatting check over the tree therefore flags the file. It should be reflowed to the agreed style so the formatter leaves it unchanged, with no change in behaviour.

There are two places in this file where a line is too long. In StatusDiagnostic, the line declaring `shown` as the smaller of `result.sense_length` and `kSenseBytesInDiagnostic` overflows. In RequestProblem, the ternary that picks `data_in` or `data_out` by `request.direction` is aligned under the initializer and so sprawls. Other sources seem to be getting the same treatment. Their edits look like formatter output: statement bodies moved onto their own lines, long calls wrapped, comment spacing made even. So I want this file to match the formatter exactly and not be wrapped by hand in some other style.

My fix is to break after the `=` so the `std::min` call moves to a continuation line. I also put the ternary's condition on the first line and give the `?` and `:` branches a line each. The expressions stay exactly the same, so the diagnostic text and the request checks behave as before. No new test is needed; the existing tests should keep passing, and running the formatter check over the file should report nothing.